Our fault-injecting file system can only make an operation fail and hand the error back, so the program always gets the chance to react and clean up. A real kill or power loss gives it no such chance, and nothing in the tests shows what a run leaves behind when it stops cold: while writing its journal, replacing a file, in the middle of a copy, or between removals. I want tests to be able to end the process at a chosen step, then check from outside that undo and later runs cope with what is left on disk.

Today FaultyFileSystem sits on FileSystemWrapper and injects faults that return failure. It can fail writes after a byte limit, refuse a replace, fail the nth copy, cut a copy short through ScopedCopyFault, refuse chosen removals, and count calls. Each of these lets the program notice the failure, roll back and write its journal properly. None of them shows the state a real crash leaves, with a half-written journal, a half-copied file, or a replace that never happened.

To get that state, the fault has to end the process, and without any cleanup. I plan to use std::_Exit with a dedicated exit code. It skips destructors, atexit handlers and stdio flushing, which is close to a kill. Throwing or returning false would let the code under test tidy up, and that is the thing I want to avoid. A crash point plus a countdown, through CrashAt(point, n), lets a test pick the nth append, replace, copy or removal. The check in Reached only decrements while crash_in_ is above zero, so a file system with no crash point set never exits.

Exiting would end the test binary too, so the body has to run in a forked child. The parent waits and reads the exit status. Before the fork I flush all stdio streams so buffered output is not printed twice. A child killed by a signal, a failed fork, or a failed waitpid all return -1. That keeps them apart from a clean 0 and from the crash code. Windows has no fork, so there the helper returns -1 and callers can skip. Each test then runs in the parent: it looks at the disk and runs undo or a new run against it.

I need hooks at the right places. ReplaceFileWith and RemoveFile call Reached before they act, and RemoveFile does so after bumping its counter. CopyFileNoOverwrite calls it before the fail_copy_at_ check. Journal writes go through CreateAppendFile. I wrap whatever file the base returns, and return null if it returns null, so that each Append passes through Reached before writing and Sync simply forwards. The mid-copy crash is separate. It opens the source and creates the target directly through the wrapper, writes the first crash_copy_bytes_ bytes if the read gets that many, closes the file and exits. One edge case: if the source is shorter than the byte count, the target has already been created, so it is probably left empty, and the process still exits. CrashMidCopy counts from calls_.copies at the moment it is set, so n means the nth copy from now.

The header needs the CrashPoint values, the exit code constant, the new members and overrides, and the helper's declaration. CreateAppendFile also has to be virtual on FileSystemWrapper, which I still need to check. The include list grows to cover fflush, _Exit, vector and the POSIX wait headers.

Tests should pin down a few things. A crash at the kth journal append leaves a prefix that undo handles and that refuses nothing. That matches the newer CLI case where a journal cut before its header, all zeros or a partial header, is treated as nothing to undo. A mid-copy crash leaves a partial target that undo or the next run deals with. The child's status must equal the crash code, so a test notices if the crash point was never reached.